The design property bar gives no way to set the words the artistic and paragraph text tools place, or the number of sides the polygon, star and complex star tools draw. Users need these fields in the bar, shown only while such a tool is chosen.

Today the bar over the artboard holds the page preset, the display unit, five exact-value fields, grid, snap and the readout, and it keeps no state of its own. The text tools and the polygon tools read their words and side count from the view model's props, through textContent and polygonSides. Nothing in the bar edits those values, so users are stuck with whatever is already stored. I am adding a line edit for the text and a NumberField for the sides. Each one sits in a small row widget with a dim caption in front. The header keeps pointers to the two rows so the bar can show or hide them as the chosen tool changes. The header comment also needs updating. The edits write straight into props, which matches how the bar already works. The bar still holds nothing itself.

The sides field needs care. Its tooltip says 3 to 1000, so the typed value is clamped to a large range and rounded before it goes into polygonSides. The field then redisplays whatever props keeps, which probably tightens it to the valid range, so a refused count shows as the value actually kept. The text edit uses textEdited rather than textChanged, so programmatic refreshes don't write back. While I'm here, the stroke field stops assigning raw values and goes through typeStroke, reverting on refusal like the size fields. Tests should pin down visibility per tool, that an out-of-range side count snaps to the kept value, and that a refused stroke is reverted.